When a leaning text line's band is laid anew along its ink, the ruby beside it is shifted by the band's middle. It can leave its kana and slide off the base. Ruby should stay on its ink beside the line. This matters because ruby kept on ruby pages falls short of 99 %.

Today followLineLeans moves every band from the line through `last` with shiftEdge, using topShift and bottomShift. Narrowing and relaying skip the line itself, but relaying does not change how the ruby moves. When a band is laid anew, its middle may move by ten at the top and not at the foot. The ruby was already fitted to its ink by fitNarrowBands along the old right edge, so turning it with the middle pushes it off that ink. So when a band is relaid, I fit the ruby again against the new right edge instead of shifting it. I split the loop body of fitNarrowBands into a per-index fitNarrowBand and declare it in the header. It returns early for index 0, an index out of range, or anything that is not a type-5 band right after a type-4 line. It also keeps edges when it finds no ink. It runs only when `last != i`.

fitNarrowBands should probably just loop over fitNarrowBand, which still needs a check. The lean source now includes the placement header, and its doc comment mentions the refit. The test is a leaning line whose band missed its top-left. It should pin the ruby's left edges near 115 at the top and 123 at the foot, with equal widths at both ends, and clear of the line's right edge. I also raise the pipeline's ruby-kept bound from 97.5 % to 99 %.